The exhaustive byte-pair test for mirelle::EqualsNoCase only ever compares 11-character strings, with the odd byte at a few fixed positions. That misses short names, names of exact word multiples and longer ones, where the comparison reads the bytes differently. Every byte pair should be checked at the start, middle and end of names of many lengths, so that any way of reading names is covered.

Right now the test builds two 11-byte strings, one all 'q' and one all 'Q'. It puts byte x into one and byte y into the other at positions 0, 5, 7, 8 or 10, and it expects mirelle::EqualsNoCase to agree with folding only 'A' to 'Z'. Its comment speaks of an eight-character part and a tail, so it assumes one word plus a remainder. A single length cannot reach the other ways the comparison probably reads names: byte by byte for very short names, half words, several whole words, and an overlapping last word when the length is not a word multiple. A bug in any of those would pass.

I wrap the loops in a loop over lengths 1, 3, 4, 6, 8, 11, 16 and 21, which gives short, exact half-word and word, and longer lengths with and without remainders. For each length the test changes the first byte, the middle byte at len / 2 and the last byte at len - 1. For length 1 all three are position 0, which is redundant but fine. I write the zero as size_t{0} so the initializer list has one type with len / 2 and len - 1. The failure message now includes the length. The test still checks all 256 by 256 pairs, against a background that differs only in letter case. I rewrite the comment to match and keep the test name.